TDataSet currently holds a lot of field-list logic itself: the closed-state checks for declaring and clearing fields, setting up lookup fields, computing calculated and lookup values with OnCalcFields, and the storability checks on rows. That makes the dataset class large and splits field rules across two places. The field list should own these rules, while the dataset's public API (AddField, AddLookupField, ClearFields, MoveField, CheckStorable and the rest) keeps working exactly as it does now.

Today TDataSet builds persistent TField objects and guards them with Active() before handing them to addPersistent. ClearFields guards clear() the same way. MoveField calls a move that returns false for an unknown field, and only on success with an open dataset does it send deLayoutChange. calculateFields sizes the record, fills the computed values, then runs OnCalcFields in dsCalcFields with override_ pointing at the record, restoring both on exit or on an exception. CheckStorable walks cursor_->def() place by place. None of this needs the dataset beyond its state, the override, the cursor and the events. So I give the field list public addData, addCalculated, addLookup, clearDeclared, move, calculate and checkStorable. The raw addPersistent, clear and the per-slot check become private. TDataSet's methods turn into inline forwarders.

The field list needs state_, override_, cursor_, OnCalcFields and dataEvent, so TDataSet names it a friend, and the source includes the cursor header. The Active() checks and their German messages move unchanged. move becomes void and must still skip the layout event when the field is not in the list. Any remaining callers of calculateFields inside TDataSet probably need to switch to fields_.calculate, and that still needs a look. Tests should pin down several behaviours. Adding or clearing fields on an open dataset raises the same errors. MoveField on an open dataset triggers exactly one layout change, and none for a foreign field. The places overload checks only the given places. dsCalcFields and the override are restored after OnCalcFields throws.